The simulated world puts all of its capture-related knobs and counters (latency, per-window failures, single-window answers, request counts, main-thread capture tallies) loose on the world object itself. These should be grouped into one capture-focused surface, so that tests and benchmarks read clearly and the world type stays manageable.

Right now the world object exposes setCaptureLatency, failCapture, clearCaptureFailure, setSingleWindowCaptureAnswer, singleWindowCaptures, windowImageRequests, mainThreadCaptures and mainThreadFrameReads directly. I am moving capture state into its own sim::Capture component. It holds a reference to the Kernel, takes the kernel lock on every accessor, and works on per-window state through a withWindow helper, so locking stays as it was. The world then hands this component out through capture(). The shorter names (setLatency, fail, clearFailure, setSingleWindowAnswer) read well once they sit under capture(). I keep setLatency overloaded: a global form and a per-window form.

Every caller has to move over. That covers the concurrent-thumbnails benchmark, which sets a 50 ms latency and adds capture().windowImageRequests() to the journal count, and also the thumbnail, screenshot-service, sim window-server and bridge tests. The existing assertions should still hold as they stand: the 2100 ms and 1250 ms latency sums, failures giving nullopt or no image, and zero main-thread captures and frame reads. They pin down that the move changes no behaviour.